Five pre-open setters on ReadStream repeat the same four lines each: setTLSSettings, setHttpProxy, setSocksProxy, setAttemptPersistentConnection and setProperty. Each takes the state's mutex, returns false if the stream is no longer configurable, assigns one field and returns true. The copies can drift apart, and the next setter will need yet another copy. The rule "a setting may only change before the stream opens, and only under the lock" should live in one place on the shared state. The public setters and their true/false results must behave exactly as they do today.

Right now each setter locks state_->mutex with a lock_guard and checks state_->configurable(). If the check passes, it writes its own member (tls, httpProxy, socksProxy, persistent, or one entry of properties) and returns true; if not, it returns false. The only thing that differs among the five is the assignment, so the lock-and-check frame should be written once.

I'll add a small template member on State, next to the fields it protects. It takes a callable, locks, returns false when not configurable, and otherwise runs the callable and returns true. Each setter then becomes a single call with a lambda capturing by reference. That is safe because the lambda runs synchronously, inside the call. I'm choosing a template over std::function so there is no allocation or type erasure on a trivial path. I'm choosing a callable over one typed setter per field because setProperty writes into a map keyed by name rather than to a plain member. setProperty keeps moving its value into the map, and it only moves after the configurable check passes, as it does now. The lambda must not take the mutex again, because std::mutex is not recursive. None of these five do.

Tests should pin down both paths for every setter. Before open, each returns true and the matching getter, such as tlsSettings(), reflects the new value. After open, each returns false and the stored value stays unchanged.